The audio tests and the SMAF reader tests each carry their own copy of the same helpers: a temporary folder, reading and writing raw bytes, little-endian byte builders, and locating the shared test data. The audio copy of the test data path even hard-codes a fallback location, and the SMAF tests write into the system temp folder by hand and delete files themselves. I want all test suites to use one common set of test support helpers. That removes the duplication, keeps scratch files cleaned up consistently, and means a fix to one helper reaches every suite.

Today the audio test helper file defines `ScratchDir`. Its constructor calls `mkdtemp` on an "audiotest-XXXXXX" pattern under the system temp directory, and its destructor runs `remove_all`. It has `Path(name)` for the Linux path and `WinPath(name)`, which returns a `CString` built with `ToWindowsPath`. The same file also defines `ReadBytes`, `WriteBytes`, `Put16`, `Put32`, `PutTag`, `Get32` and `TestData`. `TestData` reads `KESTRIN_TESTDATA` and otherwise falls back to a fixed path. The SMAF reader tests keep a separate `TempPath` and `WriteBytes`, pull byte helpers from a SMAF-specific header, and clean up with `std::remove`. The same job is done twice in two different ways.

I'm moving these into shared support headers: a temp folder, byte builders, and test data lookup. The audio helper file then keeps only what is really audio-specific: the recorded window posts, running ffmpeg, and the ffprobe queries. Its header comment and includes shrink to match. I pick the shared folder type, `TempFolder`, as the single abstraction and don't keep `ScratchDir` as a wrapper around it, because a second name for the same thing is the duplication I'm trying to get rid of.

One difference to handle: the shared folder exposes `Linux(name)` and `Win(name)`, and `Win` probably returns a plain string instead of a `CString`, so the support code doesn't depend on MFC types. So in the wave tests, every place that passed `dir.WinPath(...)` to `CWave::Load`, `Save`, `FadeWave` or `CFile::Open` now wraps `dir.Win(...)` in `CString`. Every `dir.Path(...)` used for `ReadBytes` or `WriteBytes` becomes `dir.Linux(...)`. The fixture's `Write` helper returns a `CString` built the same way. The serialize test outside the fixture builds its own `TempFolder`. The MIDI export fixture gets the same renames, including the `XDG_DOCUMENTS_DIR` setting and the leftover scan over `dir.Linux("")`. It also switches `TestData` to `TestDataPath` through the new test data include.

The wave test file uses `WriteBytes`, `ReadBytes` and `Get32` unqualified. Those move out of the audio helper file, so I still need to check that this file now reaches them through the support headers, probably via `audio_test_util.h`, and that name lookup still works wherever the `audiotest` namespace was relied on. The SMAF reader side changes as well. `LoadBytes` and the round-trip test each create a local `TempFolder`, so the scratch file disappears when the scope ends, not through an explicit `std::remove`. The `KESTRIN_TESTDATA_DIR` macro use in the real-files test gives way to the shared lookup.

There are edge cases worth keeping in mind. The refusal tests still need a path that does not resolve. "missing.wav" inside the fresh folder is absent, and "no-such-folder/x.wav" names a subfolder that is never created, so `Save` must still fail with "Can't open the file." and `Load` must still report "Failed to open file". Those expectations stay the same. The SMAF round-trip test keeps reading `path` after the save, so the folder has to outlive the load. A local in the test body does.

No new behaviour is under test. The existing expectations on exact bytes, chunk sizes, padding, and prompt messages should pass unchanged through the new helpers. That shows the shared folder maps Linux and Windows paths to the same file, just as the old `ToWindowsPath` conversion did. It also shows the byte helpers produce the same little-endian layout as before.